The compiler's definition reporting reaches up into the console and objects layers: it includes the console context and calls the "what" object display directly. Lower layers should not depend on the console, so that they can be built, tested and reused without it. Behaviour at the console should stay the same.

Today `Definition::report` includes "console/context.h" and "objects/what_object.h". After a successful definition, unless `startup_loading` is set, it calls `objects::what_object(ctx_, function_)` to describe the new object. That ties the compiler to the console's way of showing things. The context is moving to its own layer, which the layers below the runner can use. The "what" display is moving into the console. So the compiler has to reach it some other way than a direct call.

Making the compiler a client of the console would only keep the dependency going the wrong way. I would rather have the console install a `show_object` function pointer in `Context`, next to `run_line` and `read_line`, which the runner needs for the same reason. The report then calls the hook only when it is set and startup loading is off. Without a console, as in tests that never install it, nothing is printed. The include becomes "context/context.h", and other users of `what_object` switch to `console::what_object`. Tests should check that a definition with no hook installed reports without crashing. They should also check that a console with the hook installed still prints the WHAT/EXPL lines.